The new batch wizard only adds files one at a time. A whole folder can be dropped onto the list, but it is always searched with every sub-folder. Users want an "add folder" button next to "Add", with a tick box that says whether sub-folders are included, ticked by default. The batch also needs the same guards a single conversion has, so it cannot start into a save folder that cannot be written, or write an output over its own source. Its thread count should respect the configured number of simultaneous conversions.

Today the form has only btnAddFiles and btnRemoveFiles. AddFiles(paths) already handles a directory: it takes the folder, walks it with QDirIterator using QDir::Files | QDir::Readable and QDirIterator::Subdirectories, and keeps only files whose lower-cased suffix is in MediaFileExtensions(). That makes the folder path reusable, but the walk always recurses. No button leads to it either, so a folder gets in only by dropping it.

I'll add a second push button under "Add" and a QCheckBox for including sub-folders, ticked by default. The button opens a folder question through ChooseFiles with TFileQuestion::Kind::Folder. I'll reuse the existing chooser rather than calling QFileDialog directly, because tests script the chooser and can then check which kind of question was asked. If the user cancels, the chooser returns an empty list and nothing should be added. Otherwise I pass the first path into AddFiles with the box's state. AddFiles gains a recursive flag that picks Subdirectories or NoIteratorFlags. Dropped folders should still be searched deeply, so the header declaration probably needs a default of true, and the drop handler still needs a look to confirm it calls AddFiles with just the list. The new members btnAddFolder and chkSubFolders go in the header. The QCheckBox include is needed here.

ConfirmTargets also lacks two checks that the single-conversion form is gaining. The first is an unwritable save folder: I call FolderIsWritable on edtSavePath->FileName() before planning anything. That helper presumably shows its own message, so I just return false. The second is a target that is the source itself. PlanBatch can produce this, for instance when the save folder is the source folder and the profile keeps the extension. Overwriting would destroy the file being read, so it is refused outright, not offered as an overwrite.

I'll compare canonicalFilePath of source and target, and only when the source is a file and the target exists. That is because canonicalFilePath returns an empty string for a path that does not exist, and two empties must not count as equal. I'll put this check after the numbering prompt, since numbering can move targets off their sources, and before the existing-files overwrite question.

FinishThreadCount currently uses SlotsAtOnce(VCONV_SLOTS) as the number of runs that happen at once. The options dialog now has a simultaneous-conversions setting, so I'll call SimultaneousConversionsLimit with performance->SimultaneousConversions() and the environment value. That keeps this form's thread share in step with what the desktop session actually runs, and the command-line batch path does the same.

A test should build a folder with media files at the top level and in nested sub-folders, mixing upper-case suffixes with non-media files such as .txt and .part. With the box ticked, the button should add exactly the media files, in sorted order, from all levels. With it unticked, only the top-level ones should be added. A cancelled choice should add nothing. The test should also check that the chooser was asked a Folder question and that the box starts ticked.